When a plug-in installation is killed partway through, its half-built staging folder stays in the plug-ins data folder for good. Nothing ever removes it, and the plug-in list may even treat it as an installed plug-in. At startup, old leftovers from killed installs should be cleaned up, the same way stale index temp files already are, and the window must not wait for it.

At startup, setup_app submits a job to the blocking pool that calls library::remove_stale_index_temp_files on the cache folder. If the submit fails, it runs the call inline. Plug-in installs stage their files in a ".tmp-<pid>-<nanoseconds>" folder under the data folder's "plugins" directory, and nothing ever sweeps those. I am adding packs::remove_stale_plugin_staging, which leans on library::remove_stale_staging; per its header it only removes folders that are an hour old and unlocked. I am also having list_installed_plugins skip any folder whose name matches the staging pattern.

Rather than queue a second job, I fold both sweeps into one lambda that captures the cache folder and dirs.data_dir / "plugins" by value. I submit that lambda, and if the submit fails I call the same lambda inline, so the fallback can never drift away from the queued version. The lambda has to capture paths by value, because it may run after setup_app has returned. Tests should pin down is_plugin_staging_name: it accepts ".tmp-12-345" and rejects ".tmp-", ".tmp-12", ".tmp-a-1" and ".tmp-12-". They should also check that a fresh staging folder survives the sweep.